When the wake file was made for a bunch shorter than the current one, the coarse grid in total_wake can reach one step too far ahead of a charge. This happens because the smoothed s_eff can end up a last-digit unit above s'. The grid should reach exactly 5 s' (or 5 sigwak when the file's bunch is the longer one), so the sampled wake ahead of the charge matches what is expected.

Right now the reach ahead is a = min(5·max(sp, seff), L). From that, qa = trunc(0.99999999 + a/stpwak) counts the coarse steps, and klo = floor(-qa/m) sets where the grid starts. The comment says the grid should reach 5 s' ahead, or 5 sigwak when the file's bunch is longer. But seff comes out of smoothing, and when the file's bunch is the shorter one it can land one ulp above sp. In that case the max picks seff. If a/stpwak then sits just past an integer, qa goes up by one. For the test's numbers that means 29 instead of 28, and the grid picks up a spurious nonzero sample ahead of the charge.

I'll use max(sp, f.sigwak). When the file's bunch is shorter, sp wins exactly. When it is longer, sigwak is the value the file's wake really covers. I'm not trying to patch this with a tolerance on seff, because that would only move the rounding edge somewhere else.

The test should use a shorter-bunch file chosen so that qa = 28 with sp and 29 with seff. It should then check that the sample at index 2 of fc1_w_sub.dat is exactly 0 and the next sample is positive.